The benchmark summary mixes wall-clock and CPU-time figures without saying which is which. The PNG, OBJ and texture figures now come from the working thread's CPU time, but their labels still read as plain timings. The frame and start-up sections only report wall time, even though llvmpipe spreads a frame across many threads. The summary should name the clock behind each figure. It should also report the CPU time of all threads beside the frame and start-up wall times. Finally, the heap-growth target's allowance is looser than one pending timer record needs and should be tightened.

Finalize builds the summary rows from the counters each benchmark leaves behind. For each size, the frame section gives medians and p95s of the scene, the empty frame and the overlay. Start-up lists the program's traced phases, then the in-process texture decoding and upload, and then the total. The OBJ and PNG sections report MB/s with a time row. None of these rows says which clock it used. That was fine while everything was steady_clock wall time. It is no longer true once the measuring code changes.

The PNG benchmark now divides by the decoding thread's CPU seconds. It feeds that into both mb_per_s and ms, and it keeps a separate wall_mb_per_s. The texture decoding and upload benchmarks time with threadCpuSeconds, and the glFinish after gluBuild2DMipmaps is dropped, so those rows are CPU time of the calling thread. The OBJ benchmark is probably changed the same way, so its ms row and its MB/s are per CPU second of the loading thread. I still need to check that against its code. I want each row's label or group title to say this. Otherwise a reader compares a CPU-time MB/s with an old wall-time one and draws the wrong conclusion. So the obj and png group titles will spell out "MB of file per CPU second of the loading thread" and "MB of decoded samples per CPU second of the decoding thread". The texture rows will gain "CPU", and the Mesh constructor time row will become "CPU time".

The frame and start-up rows go the other way. Their headline stays wall time, because that is what the user waits for. But wall time alone hides how much work llvmpipe's worker threads do in parallel. The frame benchmark now records process-wide CPU time per frame next to the wall time, and it still calls SetIterationTime with the wall figure. The start-up benchmark pushes run.cpuSeconds into a "cpu" phase. So I add a "scene drawFrame, CPU time of all threads, median" row per size, read from cpu_median_ms of frame/scene. I also add a start-up cpu_ms row labelled as the traced process's CPU across all threads. For the frame row I could add p95 and empty/overlay CPU rows too. One scene median is enough to show the work a frame takes without doubling the table. I place it right after the scene wall rows so the two sit together.

The counter names must match what the benchmarks emit: "cpu_median_ms" under frame/scene/<size>, and "cpu_ms" under startup/program. The start-up name follows from the phaseMs key "cpu" plus the existing "_ms" suffix that the phase loop relies on. I still need to confirm that the frame benchmark writes its counter under exactly cpu_median_ms. If a name is wrong, get probably yields an empty figure, and the row shows up blank rather than failing. So the names are what a test should pin down.

The heap-growth target allows 4096 bytes today, with a comment about "a pending timer or two". The only legitimate difference I expect between the two counts is a single pending timer record, alive at one and not the other. That is far below 4096 bytes. So I tighten the allowance to 1024 and reword the comment to say exactly that. A real leak of a few hundred bytes per frame across the sampled frames would then fail instead of hiding inside the slack.

For checking, a test or a look at a generated summary should show four things. The new scene CPU row appears for every size. cpu_ms appears in start-up. The obj and png titles carry the CPU wording. The heap target passes at 1024 or below and fails just above it.